The CLI tests leave three failure paths unchecked. The first is a serial port that another process already holds. The second is a line that drops in the middle of a transfer, the way an unplugged USB adapter does. The third is a firmware file that is modified after `inspect` and before `send`. For each one the tool has to give the documented exit code and a message that names the cause. A dropped line must never be reported as success, and a file that has changed must be validated again instead of trusted. Add tests that fix this behaviour in place.

The CLI tests already check that IRD failures map to their exit codes and that a silent port times out. Nothing yet covers a port that can't be opened because it is busy, a line that hangs up partway through, or a file that changes between inspection and sending. I want these as end-to-end tests through `Cli`, because a user sees the exit code and the stderr text, and those are the contract I'm pinning.

For the busy port I use a `PtyPair` and hold the slave end open with a real `SerialPort` at "115200,N,8,1". I asserting that `Open` returns 1 so the test fails loudly if the setup itself breaks. Then `send --port` on that path should return `EXIT_PORT`. The message should contain the path followed by " Open Error!" and also the word "busy", which is the reason and not just a generic failure. That means the test file needs the SerialPort header.

For the hang-up I use the simulator with `--simulate-fault HangUpAt@6`, plus `--baud 0` and `--read-pauses 1` so the run stays short. Losing the line must come out as `EXIT_NO_RESPONSE` with "IRD No response: Retry download.", the same as the soak harness's HangUpAt case, and never as success.

For the changed file I build a single-type image and check that `inspect` succeeds. I then shrink the file to 64 + 2000 bytes, which is the header plus a payload that doesn't match. `send` should return `EXIT_REFUSED` with "Invalid file size: check main.auc", which shows that `send` checks the file again itself and does not trust an earlier inspection.